Several dialogs (drawing scale, scan settings, page selection) each build their own "OK" and "Abbrechen" buttons with the same layout and accept/reject wiring. This copied block means a change to labels, object names or behaviour must be repeated in every dialog and can drift apart. The goal is one shared definition that every dialog uses.

Today TZeichnungsmassstabForm's constructor builds OkBtn and CancelBtn itself. It gives them object names "OkBtn" and "CancelBtn" and makes OK the default button. It puts both in a right-aligned QHBoxLayout behind a stretch, adds that row to the dialog's box layout, and connects clicked to accept and reject. TScanSettingsForm and TPageForm repeat the same lines almost word for word. I will move this into one free function in the app widgets header, next to toolIcon. It takes the dialog, the box layout and two pointer references, so each form keeps its own OkBtn and CancelBtn members for later use. TPageForm, for example, still checks OkBtn->isEnabled() on double-click.

Qt's QDialogButtonBox is the obvious alternative, but it would change the button order and default labels per platform. The object names would also need care. A plain helper keeps the German label, the names and the layout exactly as they are now. The header only needs forward declarations, and the source file needs the extra Qt includes. Tests that look up the buttons by object name should still find them, and clicking them should still accept or reject the dialog.